The snapshot set for the shell screens covers stopped, buffering and playing, but it has no picture of the mini player's warning after a lost connection or of the large player's first-run tip. Add both, in every size and style, so that regressions in those views show up.

Today `shell()` builds its states from a small table of bases. Each base sets the player state and the screen, and each is expanded through `MainViewSnapshot::inEverySizeAndStyle` under the base's name. That table only varies the player and the screen. The warning and the tip depend on other fields of `State`: `connectionFailed` and `tips`. So I won't stretch the table for two one-off cases. I'll build two extra states after the loop and append them before returning.

For "connection-failed" I set the player to playing and `connectionFailed` to true. I leave the screen at its default, presumably the search screen where the mini player shows, as in the existing bases. For "tips-large-player" the player is also playing, the screen is set to 0 and `tips` is set to true. I should check that screen 0 really is the large player in the main view. I'll also update the header comment so it lists the two new cases.

The test to pin down is that each new name comes out in every size and style. The warning must appear only with the mini player, and the tip only on the large player.